Date, time and number text longer than 64 characters can be read differently from the same characters given as bytes. With a Hungarian locale, "7.25" followed by many spaces may not come out as the US-form value that the byte parser returns. Text and bytes should always agree, whatever the length.

Today parseTextFast copies the text into a 64-char stack buffer and tries parseFast only when the text fits. Anything longer skips the fixed forms entirely and drops to the locale path. The byte overloads probably have no such limit, so the two disagree. With hu, whose decimal separator is a comma, "7.25" plus 70 spaces is 74 characters, so the locale reads it instead of the US form. The number overload of parseNumber has the same 64 cap, applied after it trims spaces and tabs. A long value that survives trimming would therefore skip the fast parse there too.

I want to drop the cap and use QVarLengthArray<char, 64> sized to the text. That keeps short inputs on the stack and heap-allocates only for long ones, rather than erroring out or truncating. The ASCII conversion stays as is, including the no-break spaces that parseTextFast maps to blanks. The test should feed the long US-form string with hu to parseDateTime, parseNumber and timeOfDaySeconds. It should check that bytes and text match, and that the time of day is 21600 seconds.